The batch command line keeps its own flat copy of every run setting: overlay path, size, anchor, file type, name template, first number, output folder, jobs, memory limit, dry run, numbering, metadata and JPEG quality. The windowed program and the engine already have their own structures for these same settings. Each new setting or changed default therefore has to be mirrored by hand, and the copies can drift apart. The command line should carry the same choices and run options the engine uses, with the same meaning, and keep only the options that belong to the command line itself.

The options struct today lists overlayPath, sizePercent, sizeX, sizeY, anchor, mimeType, nameTemplate, firstNumber, outputDir, jobs, memoryLimit, dryRun, numbering, metadata and jpegQuality as its own fields. These duplicate what the engine holds in RunChoices and RunOptions. So I'll include engine/RunSettings.h and keep a RunChoices and a RunOptions member in the struct. The fields that are purely the command line's stay as they are: sizeGiven, makeFolder, skipExisting, inputs, nulSeparated, log, quiet and the shard index and count.

One default differs from the windowed program. Until --size is given, the command line has no size of its own; the run then uses the overlay's own size in pixels. I'll start the choices from a small inline function that sets sizeMode to SizeModePixels and both sizes to 0, rather than changing RunChoices' defaults, which the windowed program depends on. The bool sizePercent becomes the sizeMode enum, so the --size parser maps spec->percent to SizeModePercent or SizeModePixels. The memory limit moves to run.memoryBudget. I assume 0 there keeps the old meaning of half the available memory, but I need to check that. The comments about trailing slashes on the output folder and about jobs starting at the usable processors now sit on the members.

Every user has to follow the rename. The option table, NumberBy and Shard in the parser write o.run.numbering and o.choices.*. BatchRunner's NamesProblem and WithoutExisting read options.choices.firstNumber, nameTemplate and outputDir. The tests should check the defaults through the new paths: anchor 9, "image/tiff", "###", first number 0, jobs equal to the core count, Running numbering, Default metadata, quality 0, budget 0, and no dry run. They should also confirm that the percent and pixel sizes land in sizeMode with the same arithmetic as before.